In the picture selection window, the list of pictures gives no clear sign of which one is the current default. Every row whose file name matches the default should carry a visible mark to the right of its name. The mark must not change the name itself: code and users read the row text as the file name, and selecting and then unselecting a row must leave it as the bare name. If the user removes the default's row, the standard picture becomes the default. The mark must then move to it, and rows that still share the old name lose theirs.

The window fills LVpic from the memo's picture lines. The first line names the default and the rest become the rows. With "sky.bmp" as the default, the rows are A1.bmp, sky.bmp, y.bmp and sky.bmp, and both sky.bmp rows (positions 1 and 3) should be marked. The row text, which rows() collects from column 0, has to stay exactly the file name. Other parts of the window probably treat that text as the file to use, so any marker placed in the text would leak into them.

The obvious shortcut is to add a marker to the item's text or toggle it on selection, but that is exactly what breaks the bare names. Bold or a colour change would be invisible to a user scanning for the default and hard to check in a test. I would rather draw a small dark mark in the free space to the right of the name, so it is part of how the row is painted and not part of its data. When the default changes, the list only needs a repaint.

There are several edge cases. The default's name can appear on more than one row, and every such row is marked. When the selected row holding the default is removed, the default falls back to the standard picture, A1.bmp. That leaves the rows A1.bmp, y.bmp and sky.bmp with only row 0 marked, even though a sky.bmp row remains. So the removal code has to update the default, not just delete the item. Selecting a row twice must toggle it off again and leave the text and the marks as they were. It also needs a look to confirm that the mark stays dark enough over the selection highlight and the unselected background.

The test should check what the user sees, not an internal flag. I will add a markedRows helper that grabs the viewport as an RGB32 image. For each row, it measures the name with the list font's QFontMetrics, skips 6 pixels past it, and scans the rest of visualItemRect up to the row's right edge (never past the image width) for any pixel whose qGray is below 128. A new test slot, theDefaultRowsAreMarked, pins down the starting marks {1, 3}. It then checks that after selecting and unselecting row 1 the names are unchanged and the marks are still {1, 3}. Finally it removes row 1 with btnRemove and checks the rows and the single mark on row 0.